The screenshot tool only captures the default look, so nobody can see how the main window and the destination dialog look under each of the ten skins. The vendor's red warning caption and the selected rows may be unreadable in some skins. Produce a screenshot per skin so contrast can be reviewed by eye.

Today the screenshot program sets up the main window and then shows and saves a fixed set of dialogs, all under one palette. The skins have been reworked so that captions take their colour from the skin through ui::CaptionStyleSheet rather than a hard-coded red or green. A test now checks the contrast ratios numerically, but that check says nothing about how a selected row or the destination dialog's warning caption actually looks. I want a picture per skin to go with the numbers.

After the existing dialogs, I loop over ui::SkinNames(). For each skin I apply it with ui::ApplySkin, select row 0 of window.ListModel so the highlight colours appear, save the window, then build a fresh TDirSelectDialogWindow. A fresh dialog is needed because its caption style sheet is probably fixed at construction. Files are named by index, skin-N.png and skin-N-destination.png, which keeps unusual characters in skin names out of the file names. The loop relies on the model having at least one row.